Parsing strings is slower than it should be. Matching literal text against the input and skipping runs of characters that belong to a bitset, or that equal a given char, are among the hottest steps of a parse. Today both go through a generic per-unit accessor for every character, and the bitset check looks up the bitset's storage again for each unit. Parses over ordinary byte-width strings with charset rules should run noticeably faster. Results must not change: case folding, complemented bitsets and wide strings must behave exactly as they do now.

Right now `text_at` compares each unit of the literal with the input by calling `unit_at` on both views and passing the pair to `same_char`, whatever the unit width. `count_units` works out up front whether the value is a bitset. Its loop then calls `unit_at` for each unit and either `bitset::member_q(value, cp)` or a fold-and-compare against `wanted`. The fold is not computed on the bitset path, where it is unused. `member_q` probably resolves the bitset's series, its byte length and its complement flag again on every call. With this split, runs like `some charset` pay the lookup cost once per character, not once per run.

The fix splits on the shapes that matter. In `text_at`, when both the input and the literal have unit width 1, I take raw byte pointers through `arena::at` and compare them directly. A cheap `a[i] != b[i]` test comes first, so `same_char` only runs on a mismatch, where case folding may still let the pair match. Other widths keep the current `unit_at` loop. For bitsets I move the counting into a helper that reads the series once: the byte pointer, the bit count (8 times `tail - offset`) and the complement flag. Membership becomes a bit test at `0x80 >> (cp & 7)`, and any codepoint at or past the bit count falls back to the complement flag. That should match what `member_q` answers now, but I still need to check its bit order and out-of-range handling against this. The char path keeps its fold comparison, now as a simple while loop with `wanted` folded only when it is actually needed.

Holding raw arena pointers across the loop is only valid if nothing in it allocates. `unit_at`, `same_char` and the membership test don't, so the addresses stay valid. I'll note that in a comment so nobody later adds an allocation inside these loops. Indexing `units[p]` from `arena::at(in.first)` assumes `p` is an absolute unit index from the buffer start, as `unit_at` treats it, and the literal is read from `v.first + v.head` on the same basis. The `stop` computation stays the same and now comes before the bitset branch, so `max` still bounds both paths.

Tests should cover these cases. First, case-insensitive and strict literal matches on byte strings, including a mismatch in the last position. Second, wide-string input against a byte-string literal, which still takes the generic path. Third, bitset runs that stop at a codepoint just past the bitset's last bit, both with and without complement. Fourth, `max` cutting a run short. Fifth, char runs under strict and folded modes. Each case should give the same counts and positions as before.